The measurement readout builds its text lines by implementing a whole drawing canvas of its own. Only to catch the labels, it stubs out every drawing call and then reruns the measurement's drawing. That ties the readout to every method of the canvas interface, and it repeats label-collecting code that the measurement itself should own. The readout should instead get a measurement's labels, each with its position and text, straight from the measurement. The lines it produces, including the degree mark folded into an angle value, must stay exactly as they are today.

Today `MeasureReadout::Lines` uses a private `TextRecorder` that derives from `MeasureCanvas`. It gives empty bodies to MoveTo, LineTo, Polyline, Ellipse, AngleArc and GuideLine, and an identity ToDevice. Its TextOut records each text and its point, and a lone "o" is turned into a degree sign on the previous entry. The readout then calls `measure.DrawOn(recorder, LineStep)` and keeps the texts whose x equals the pointer's x and whose y offset is a multiple of `LineStep`. If none match, it falls back to all texts. The readout should not need to know the canvas interface just to read labels.

`CDrawMeasure` is gaining `Labels(int lineHeight)`, which runs the drawing against its own text-only canvas and returns a vector of `MeasureLabel` with `at` and `text`. The readout can therefore drop its recorder and the include of MeasureCanvas.h, and iterate `measure.Labels(LineStep)`. The degree-mark folding does not belong in the measurement's label list, because other callers may want the raw "o" as drawn, and the existing label tests still expect "o" as a separate text. So I keep that merge in the readout and do it while copying the labels into a local vector. I move each label rather than copying its QString. The filtering by pointer column and line step, the cap on lines below, and the fallback loop stay the same and now read `MeasureLabel` instead of `TextRecorder::Text`.

Edge cases carry over unchanged. An "o" that comes first has nothing before it, so it is kept as a text of its own. When no label lies on the pointer's column, the fallback still lists every label, with the degree signs already merged. A test should check that an angle measurement reads as a value ending in a degree sign, and that the order of lines below the pointer is the same as before.